Several source files are not in the project's standard formatting. Some single-line if/else statements put the body on the same line as the condition. Some lines run past the column limit. Some initializer lists are packed into columns by hand. One include block is out of order. In the main menu code this shows up as a one-line clipboard dispatch, an over-long weak_ptr declaration and an if/else on the components submenu that the formatter would lay out differently. We want these files brought into line with what the formatter produces, with no change in behaviour, so that later formatting checks and reviews are not cluttered with whitespace noise.

In MainMenu::trigger, the clipboard branch fetches WindowActions::clipboardHandler(), checks its perform member and calls it, all on one line. In MainMenu::install, the weak pointer to the controller is built with std::static_pointer_cast over controller.shared_from_this() on a single line that is too long. In the Component submenu, "if (componentsMenuAttacher())" and its else branch sit on the same lines as their bodies. The else body connects QMenu::aboutToShow to a lambda that rebuilds the component items from basePrototype()->masterComponents(). These forms differ from what the formatter emits: bodies go on their own lines and long expressions wrap. That is why a format pass would rewrite them.

My approach is to reformat, not to restructure. The components lambda could be pulled out into a named function, which would make the indentation shallower. But that would change the code's shape, and the goal here is a formatting-only pass. So I move "componentsMenuAttacher()(components);" onto its own line and keep the else as a single statement, the QObject::connect call. I indent the whole lambda one level deeper under the else. I add no braces, because the formatter does not insert them and adding them would stray from its output. The clipboard call moves onto the line after its if-with-initializer. The static_pointer_cast argument wraps onto a continuation line.

The same sweep touches other files with the same kinds of issue. There are if/else chains for cursor angles and edit managers in the canvas view, and a one-line for loop over behavior names in the properties view. The hand-aligned size preset table becomes one entry per line. QPainter and QPaintEvent swap places so the includes are in order. In a test, a one-line helper function is expanded and a long initializer for a movie case is rewrapped. None of these touches logic. I need to make sure every token survives unchanged and only whitespace and line breaks move, especially inside the long lambda and the preset table, where a dropped brace or comma would be easy to miss.

Since nothing changes behaviour, existing tests are the guard. The asset view menu test still needs to produce the same expected line list after the rewrap. The components menu should still list master components with the right index property and trigger through the weak controller. Running the formatter again after the change should produce no further edits. That is the real check that this pass is complete.